When a run produces more output than the background writer keeps up with, it stops and helps by writing queued blocks itself. With a single output file, which is the usual case, it cannot help: only one thread may work on a file at a time, so the run sits idle while the writer formats and writes that file's blocks one after another. Formatting is the costly part, and it should be shared between the run and the writer even when both are busy with the same file. Each file's output must still arrive complete and in the order it was produced.

Today `next_job` returns the first queued block whose sink is not `busy_`. `run_job` marks the sink busy, releases the lock and calls `FileSink::write_block`. That function formats the block's records into a fixed `kBlock`-sized `TextBuffer`, flushing to the descriptor whenever `kLineRoom` no longer fits. A record longer than the room goes out through `spill`, and a raw segment larger than the buffer is written straight from the block. Formatting and writing are interleaved, and the sink stays busy for both. So when `help_until` runs in the run thread and every queued block belongs to the file the writer is on, `next_job` finds nothing and the run waits on `done_`. The only parallelism is across files.

The way out is to split formatting from writing. Formatting has no ordering constraint, because a block's text depends only on the block. Only the write to the descriptor must follow the file's order. I give each queued job a sequence number taken from the sink when `submit` queues it, and give the sink a count of blocks written. `run_job` always takes the front of the queue, formats it with the lock released, then waits on `done_` until the sink's written count equals the job's number. It writes with the lock released again, and then bumps the count and notifies everyone. The `busy_` flag, `next_job` and the extra `wake_.notify_one` all go away, because no queued block is ever skipped.

Writing only after the whole text exists means `TextBuffer` can no longer be a fixed buffer that flushes as it fills. It becomes a growable buffer that keeps the text of the largest block it has seen. It grows to the largest of twice its capacity, what the request needs, and 1 MB. The formatter becomes a pure `text_of` that appends to the buffer and returns only an internal-error reason. Long records and large raw segments are now appended instead of written directly. That costs a copy, but keeps the single-write-per-block shape. The allocations of `own_text_` and `writer_text_` disappear, since the buffer allocates on first use. `write_here` uses the same two steps: format, then `write_all`.

I can't see a deadlock. Jobs leave the queue in order, so any earlier block of the same file was already taken by a thread that waits only on still earlier blocks. The written count must advance even when formatting or the write fails, or later blocks of that file would hang. The first error is still the one kept in `error_`. A format failure now writes nothing for that block, where before the partial text was flushed.

`done_` now wakes both the run and the writer, so its comment changes. `start` resets the sequence and written counts for a fresh descriptor. That is probably sound only because a sink's earlier blocks are drained before it is restarted, and the close path needs a look to confirm it. The header's description of `WriteBehind` should say that texts reach each file in queue order whichever thread made them. The sink also needs the `seq_` and `written_` members.

A test should push many blocks to one file while the queue is full, so the run helps on that same file. It should check that the output is byte-identical and in order. It should also cover a block whose text exceeds the initial 1 MB, a record too long for the room that goes through `spill`, a write failure reported once without hanging later blocks, and a sink reopened after use starting its sequence from zero.